Layout maths in the flow and float engines overflows when markup or code supplies huge values such as INT_MAX lengths, paddings, origins, percentages or gaps. Sums in plain int wrap around, so children end up with inverted rectangles (bottom above top), go backwards along the flow axis, or report a negative needed size. Layout with extreme inputs should degrade gracefully: rectangles never invert, children keep their order along the axis, and the needed size stays non-negative. This matters because hostile or mistaken skin files should not produce nonsense geometry.

In LayoutFlow the first pass adds each child's length and its two main-axis paddings into an int fixed total. It then adds (estimated − 1) × iChildPadding. The second pass keeps remaining, fixedRemaining and cursor as ints too. Given a padding of INT_MAX/2 on each side, INT_MAX lengths and an origin at INT_MAX/2, all of these wrap. The share for stretchables comes from availMain − fixed, so that computation goes wrong too, and the rectangles can come out inverted or out of order. The float request has the same kind of exposure through its percentage shares and parent size.

My fix is to do the arithmetic in long long and saturate back to int only where a value leaves the engine: the remaining size passed to the estimate callback, and the final rectangle coordinates. I considered clamping inputs tighter inside the layout code. That alone would not protect the engine when it is called directly. So I keep the engine robust on its own and also clamp at the setters. The control and container setters, and the window attributes, route through a markup-bounds helper, so realistic skins never get near the limits anyway.

The tests need to pin the invariants, not exact numbers. For the flow case I use a vertical flow with an INT_MAX gap and INT_MAX available size. The children have INT_MAX/2 paddings and INT_MAX max height, and their lengths mix INT_MAX with one zero, which makes it a stretchable. Every rectangle must keep bottom ≥ top, tops must be non-decreasing, and iNeeded must be ≥ 0. For the float case I use a relative request with negative parent sizes and INT_MAX move and zoom percentages, and the resulting rect must not invert. I need to include climits in the test for INT_MAX.